The emulated screen is a standalone buffer that only gets sized and filled with white when a window is created. It does not reflect the device's real panel frame memory, and it is shown only when drawing happens. It should stay in step with the simulated device, and the panel should refresh periodically as real hardware does. Reset should also restore the device and library state.

Right now resetState clears the classes, queue and foreground and replaces screen() with an empty Picture. CreateWindowExW resizes that picture to the profile's screen dimensions and fills it with 0xFFFF whenever the size differs. So the screen is a private buffer owned by this layer, and it only reaches the backend through screenChanged. Now GDI drawing on screen contexts goes into the device's panel frame memory, and screen() builds its picture from device(). That makes the sizing block in CreateWindowExW wrong, so it goes away. For the same reason, resetting must reset the device and the loaded libraries instead of assigning an empty Picture.

A real panel redraws from its frame memory on a fixed period, even when no context has drawn. So PeekMessageW calls refreshScreen after pumping backend events. That call presents the screen once enough device time has passed since the last present. Hanging this on the message pump keeps it cheap and deterministic, with no timer thread. A test should check that a screen write becomes visible after the refresh period through PeekMessageW alone. It should also check that a reset leaves the device fresh.